Every request to the embedded asset scheme decompresses its asset again, and the first page load waits on that work. Each asset should be decompressed only once and its result reused for every path that reaches it. Assets should also be prepared in the background while GTK and WebKit start, so the page's requests find them ready.

Right now handle_request calls serve_request on the table for every path outside the offline prefix. That decompresses the entry's body each time and hands the vector to a GBytes. Startup also decompresses /index.html once just to check it, then throws the result away. So one entry can be decompressed several times: once for "/about", again for "/about.html", "/about/", and for fallbacks. I'll add a cache over the table with one slot per entry, keyed by the resolved entry's index. Keying by path would duplicate work. Each slot uses std::call_once to fill a shared_ptr<const ServedAsset>, which is correct because an entry's own key resolves to itself. A broken entry leaves a null answer, and that stays null. A shared_ptr lets the GBytes keep the answer alive without copying.

prepare_all walks every slot and checks a stop_token. main runs it on a jthread while the window starts, so it stops and joins before the context goes. AppContext holds the cache, register_asset_scheme takes a shared_ptr instead of a span, and the index check goes through the cache. Tests should confirm three things. Answers must match serve_request under a concurrent prepare_all. Every path that reaches an entry must return the identical pointer. Broken or missing pages must yield null.